Two test files each define the same table of unusual files: a pipe, a link to /dev/zero, and a file above 256 MB, each with the Dutch reason a reader gives. The copies can drift apart. Both tests should get their rows and expected messages from one place, so the cases and reasons stay identical.

Right now unusualFilesAreRefusedAtOnce_data and unusualFiles_data each add the "kind" and "reason" columns themselves. Each adds the same three rows, the pipe, the link to /dev/zero and the file above 256 MB, with the same two reason strings. The shared test header already holds UnusualFile and MakeUnusualFile, so the table belongs next to them. I'll add an inline AddUnusualFileRows there that adds the columns and rows. Each _data slot then becomes a one-line call. The tests keep their own QFETCH of kind and reason, and they only work if the column names stay exactly the same.

The header shouldn't depend on the _s literal operator or on a using-directive for it. So I'll write the strings with QStringLiteral instead. The text must stay byte-for-byte the same, because the tests probably compare it with the reader's message. I'd also check whether any other test file copies this table and could call the helper too. A run of both tests should show the same three row names and the same passes as before.